When merging runs in child processes, one per group, each child inherits the parent's global record of every input read so far. A child then checks inputs it never read and may wrongly fail with "an input changed while it was read". It may also warn about output modes against another group's inputs. Each child should check and warn only about the inputs it read itself.

Today `reads` is a single static vector, and every entry is checked. `refuseinterrupted` appends an entry the first time it meets a file, and it skips a file already recorded via `samefile`. `checkreads` walks all entries and calls `failwhy` for any that `changedwhere` reports. `warnwider` compares the output mode against every entry's `st_mode`. After a fork the child holds a copy of everything read before it, so one group's output is judged against inputs it never touched. There is also a subtler problem. If the parent already recorded a file, the dedup in `refuseinterrupted` stops the child from recording it again, so the child would have no entry of its own for it.

I'll tag each `Read` with the pid that recorded it, and filter on `getpid()` in `checkreads` and `warnwider`. The dedup has to match on pid too, so a child records its own copy of a shared input. The other option, clearing `reads` in the child after fork, would have to happen at every fork site and would also drop the parent's entries. The pid tag keeps all of this inside this file. Each fork site still needs a look to confirm nothing else assumes the parent's entries apply to the child. A test should fork two groups that read different inputs, change one group's input, and check that only that group fails. It should also pin down that a mode warning names only that child's own inputs.